When a PE program carries COFF symbols, the function that finds where the program ends in its file gives up and returns 0. It then says nothing at all, so a file cut short inside such a program cannot be told apart from a file whose headers say nothing. What is wanted is for callers also to learn the least length the headers declare. When the true end cannot be known, this still shows that a file shorter than that length was cut inside the program. ELF and ordinary PE files should keep reporting their end as before.

Today `fine_del_programma` works out the end of an ELF from its program headers. For a PE it uses the section table and an appended signature. As soon as the COFF header's symbol count at `pe + 12` is non-zero, it returns 0 before looking at the sections. The reason is that the symbols are followed by a string table whose length lives beyond the symbols, so the true end is not in the bytes we hold. That caution is right for the end itself, but it throws away knowledge we do have. The sections and the symbol table, 18 bytes per symbol plus the 4-byte length field of the string table, still set a lower bound.

I do not want to guess the string table's size or ask for more bytes. Instead I add an optional out-parameter, `almeno`, defaulting to nullptr so existing callers are untouched. The section loop now runs whatever the symbol count is. When symbols exist, I extend `fine` by the symbol table at the pointer in `pe + 8`, plus the 4 bytes. I store that as the least length and still return 0, since the end remains unknown. On every path that returns a real end, ELF and PE alike, `almeno` receives the end itself. Early failures leave it untouched, so callers probably need to start it at 0. The header comment should say that.

A test should pin down three things. First, a PE with symbols returns 0 and yields a bound covering both the sections and the symbols. Second, a symbol-less PE and an ELF get `almeno` equal to the returned end. Third, malformed headers return 0 and write nothing. The caller that inspects the file's tail still needs a look, so that it uses the bound to report a file cut inside the program.